Today a session with an external bus device leaves no lasting trace. The traffic between the tool and the device is gone once the host exits, so a problem seen against real hardware or a pipe device cannot be captured and examined later or reproduced. I want the host to be able to write the bus traffic of a session to a file, as a candump-style timestamped log line per frame, and I want a later host to be able to play that file back as its bus. A tool connected to the replay should see the recorded frames again, so a session can be reproduced without the original device.

The existing test in this file runs the host with `--bus` pointing at a sed-based pipe device. A tester connects and asks for an address claim from 0x80. The tester sees the claim, and the stats report pipe frames, starts and exits. Nothing from such a session is kept after the host exits. What is missing is a way to save the traffic and a bus source that plays a saved file back.

I'll add a `--record <path>` option that logs every frame crossing the bus in the candump log format: a parenthesised timestamp, the interface name `can0`, then the id and data as `ID#HEX`. I'll also add a `replay:<path>` bus spec that reads the file and sends its frames to connected tools. Reusing the candump text format keeps the file readable and lets other tools use it. This needs changes to argument parsing and bus creation, a recording writer, and a replay bus that counts its frames in the stats as `replay_frames`, alongside the existing pipe counters. The file has to be flushed or closed by the time the host process exits, because the test opens it right after the host goes out of scope. Timestamps will differ between runs, so the test checks only the line prefix and suffix.

The test should fix the exact recorded content for the claim exchange. That is two lines: the request `18EA80FE#00EE00` and the device's answer `18EEFF80#0102030405060708`, in that order. A second host started with `replay:` on the same file must then give a tester a claim from 0x80, and its stats must show `replay_frames=2`. The test removes the temp file at the end.